The model list in the main window keeps changes back until «Сохранить» is pressed, but nothing shows that unsaved changes exist, and «Обновить» or closing the window drops them without asking. Switching the open level list to another model also throws away that list's unsaved edits. Opening «Уровни» for a model that was added but not yet saved lets levels be stored under no model at all. After «Добавить» or «Изменить», the user also has to click into the grid before typing. Unsaved work should be visible, never lost without a question, and levels should only attach to saved models.

Right now `btnModelRefreshClick` just calls `reopenModels`, which closes and reopens `tblModel`. Any inserted or edited rows still held in the cache go with it. The form has no `FormCloseQuery`, so «Выход» and the close box end the program the same way. The window title is a plain «Модели», so nothing hints at pending work. `btnModelCreateClick` and `btnModelModifyClick` only switch the dataset into insert or edit and leave the keyboard wherever it was. `btnLevelClick` reads `MODID` with `asInteger` even when that field is null, which happens for a new row before it is saved, and then passes that value to `LevelModelID` and `lstLevel->ModelID`.

The root problem is that held-back changes have no owner that can be asked "is there anything pending, and what should happen to it". The level list has the same need. So I want one small helper, `HeldBackChanges`, built from the form, the dataset and an optional label. It marks the title through the `[*]` placeholder, which is why the titles become «Модели[*]» and «Уровни[*]». It shows a count in a label under the buttons. Its `settle` takes the save action and returns whether the caller may go on. Probably it asks save, discard or cancel. I prefer this to copying a question dialog into each handler, because the list form needs exactly the same logic with a different save action (`ApplyChanges` on `qryLevel`, then a refresh). For the model form the save action is simply `btnModelSaveClick`.

With that in place, refresh becomes "settle, then reopen", and `FormCloseQuery` settles the models first. Closing the main window ends the program, so it must also close a visible level list and respect that list's own answer. `lstLevel` may not exist yet, so the guard checks it for null and for visibility before calling `close()`. In `btnLevelClick`, when the visible list would be reloaded for a different model, I call the list's `settleChanges` first and stop if the user cancels. For a new row with a null `MODID`, I show a message through `MessageService` and return. I don't try to save the model on the user's behalf, because that would commit other pending rows they may not want yet.

For typing at once, after `insert` the grid focuses cell 0. After `edit`, it focuses the current column. `currentIndex().column()` can be -1 when there is no valid index, so I clamp it with `qMax(0, …)`. This relies on `DBGrid::focusCell`, which still needs a look to be sure it opens the editor on the current row.

Layout: `lblHeldBack` sits below the buttons, at 8, 338 and 465 wide, within the 364-high design geometry. It is anchored left, right and bottom so it follows resizing like the buttons do. It gets an accessible name, «Несохранённые изменения», since its text alone is just a count. The header needs the label, the helper pointer, `settleModels` and the `FormCloseQuery` override. The class comment should say that nothing held back is dropped by «Выход», the close box or «Обновить» before the user answers.

Tests should pin down a few things. Pressing «Уровни» on an added, unsaved model gives exactly the message «Модель ещё не сохранена. Сохраните её, чтобы задать её уровни.» and leaves the list hidden, and it works once the model is saved. Refresh and close with pending rows ask first, and cancelling keeps the rows. After «Добавить», typed keys go straight into the name cell. Switching the level list to another model asks about its pending edits.